Railing panels exported one sheet per panel come out without a usable outline. The plate's outline and the waste cutout beside it should each be a complete, closed shape. The plate's area must match the panel it stands for, so the sheet is drawn and exported correctly.

In AddPanel the plate's cross-section outline is built by calling SetStart on c.m_outline and then LineTo for each point in pts after the first. The waste cutout outline is built the same way, starting at max_x + 100.0 and following run, which is reversed when m_direction is -1. Neither path reserves element storage on the outline first. My guess is that LineTo does not grow the buffer on its own, so the segments are probably dropped or cut short, though I still need to confirm that in BCArcLine. That would explain why the exported sheet has no real shape.

I plan to call AllocElements before SetStart in both places and not make BCArcLine grow by itself. That class is shared, and a local, sized reservation changes nothing for other callers. For the plate I allow a turn and a run per corner, which is 2 * pts.size() + 2. The waste path gets 2 * run.size() + 12, which leaves room for the extra segments that take it back round the box to its starting edge. Reversing run does not change its size.

The test should check four things for each panel. The outline has at least 5 elements. It ends where it starts. CalcArea matches the panel's area. Every cutout outline ends at the same x it started from.